A bound field over a column the user cannot edit, such as a key the database assigns, fails on save even when its value is untouched. Separately, the row count is wrong after data is loaded with the count triggers off. Identity columns should count as read-only, passing an unchanged value back should succeed, and a kept count lower than the rows already read should not be trusted.

Today `isWritable` rejects only columns out of range and joined columns that the table definition does not know. An identity column is treated as writable even though the database supplies its value. I will make it return false when `m_db.cols.types[column]` is `ColumnType::Identity`. `setData` then passes read-only cells that come back with the same value (or both empty) as a success, so that a field only showing a value does not break the save. The join comment needs an update, because a join now has to return every column of the written table, so a joined column can never take one of that table's names.

In `placeOf` I pass `m_rows.count()` through to the reader's `placeOf`. That way a kept total below the rows already read is discarded and the rows are counted instead. `totalCount` does the same with `countAll`. Tests should cover three things: writing an unchanged identity value succeeds while a changed one is refused, a stale low kept count is replaced by a real count, and a join that leaves out a table column is rejected.